The one-pass line copy can report whether the kept text is all ASCII, but nothing checks that report. Its documented promise, that the flag says exactly whether every kept byte is below 0x80, is also probably stricter than a copy working in 16-byte steps gives. A high byte after the first zero byte can make the answer come out false. I want the flag's promise stated in a form the copy truly keeps, and the randomized copy test should check it.

The randomized test today builds lines from an alphabet of letters, space, quote, backslash, zero and newline. It calls CopyLineResolvingEscapes without the ascii pointer, and no byte at or above 0x80 ever appears, so the flag is never checked. The header promises the flag is true exactly when every kept byte is below 0x80. The copy steps through 16 bytes at a time, so it probably tests the high bits of a whole step. That step can include bytes past the first zero, which then clear the flag even though they are not kept. I could mask off the bytes past the zero to make the exact promise hold. But callers probably only need two things: true means the kept text is plain ASCII, and a false answer costs nothing worse than a slower path. So I loosen the header instead. False is promised when a kept byte is high. True is promised when no byte of the line is high. A high byte past the zero may go either way.

The test adds '\xD0' to the alphabet so high bytes land at random places against the 16-byte steps, including right after backslashes and past zeros. It passes the ascii pointer. It asserts false when before_zero holds a high byte and true when the whole line holds none. It asserts nothing in the remaining case, because that case is left open. The existing checks on kept and on the output against Unescape stay in place and now also cover high bytes.